Loading data that holds many dataclass records is slower than it needs to be. For every dataclass record, the reconstructor re-imports the companion reconstruct module through the full import machinery. It also looks up the module's factory and migration functions with full attribute access each time. On large payloads this repeated per-record overhead adds up. Loads should be faster and give the same results. That includes when another thread is still initialising the module, when sys.modules is replaced, and when a module defines __getattr__.

Today request_dataclass calls import_either(package.reconstruct_module) for every dataclass record. make_class fetches names.make_class with PyObject_GetAttr, and migrate fetches names.apply_migrations the same way. The full import is not only a dict lookup. It also has to wait on a module that another thread is still initialising, so I can't skip it outright. What I can rely on is that a module this load has already imported once is complete. So I'll keep the last imported module in a new companion_ member. On each call I check whether sys.modules, read through PyImport_GetModuleDict, still maps package.reconstruct_module.current to that same object. If it does, that lookup is the whole import. In every other case I fall back to import_either and store the result: nothing cached yet, sys.modules not an exact dict, a different object found, or the entry missing. If the dict lookup itself raises, I return an empty PyRef with the error set. That is distinct from a plain miss.

For attributes I'll add a module_attribute helper next to import_module. For an exact module type, it reads the module's own dict directly. The function names are ones the module type itself doesn't define, so for a plain module the dict entry is what normal lookup would return. A subclass, or a miss, still goes through PyObject_GetAttr so that a module-level __getattr__ keeps working. The header needs the declaration, and the class needs both the companion_module method and the member.

Tests should cover several cases. Repeated loads should still build the classes and apply migrations. Replacing or removing the module in sys.modules between loads should make the next load re-import it. A companion module that supplies make_class through __getattr__ should still work. I should also probably check that companion_ is per load and never outlives a changed interpreter state.